The fleet tool refuses "--ecr all" because the server has no way to tell a client which ECRs it serves. Users want "all" (and "Ecrs=all" in the fleet file) to cover every ECR that the server currently lists as served, so they don't have to name them by hand.

Right now Identify answers only command 1, the name and version query on the server SET, and drops every other command without a reply. That leaves clients with no way to learn which ECRs are served. I'll give the server query a second command that lists the ECRs which have at least one SET held, meaning a nonzero ClientId in state_.Ecrs[n].Sets[s]. A companion SET held on its own also counts. A listener doesn't count, because it holds no SET. I walk the ECR numbers from 1 through kMaxEcrNo in order, so the list comes out sorted. That ordering matters because the shared ServedEcrsText compresses consecutive runs into ranges when the plain list would not fit in the message text.

The header comment needs to describe both commands. The test has to pin down several things. An empty answer comes back when nothing is held. Held SETs produce "3;12;". The list shrinks once the client goes away. A refused take adds nothing. Other commands still get no answer, and command 1 still returns its name and version.